Reading a large result set into the lookup grid or the family tree is slow and memory-hungry. Every row is copied out of the Recordset cell by cell, through Campo and MoveNext. Readers that keep all the rows anyway should be able to take them over without a copy.

Today the Recordset holds every fetched row in filas_, a vector of QVariant vectors, with pos_ as the cursor. Readers like FilasConsulta::leer and the tree builder walk with Eof/MoveNext and copy each value through Campo into their own storage. So every value exists twice and is converted row by row. The Recordset already owns exactly the structure they want, so I'll add a method that moves filas_ out with std::exchange. Copying it as a whole would still duplicate the data, and an iterator would keep the per-row overhead.

Edge cases: it must throw like the other accessors when the recordset is closed. It also throws NoPermitido while editando_, because a pending AddNew/edit row has no settled place yet. Rows before pos_ have already been consumed, so I drop them, clamping with std::min against size. I reset pos_ to 0, which leaves the recordset empty and at its end, good only for closing; the header comment and the leer doc must say so. Callers change to take the rows and move texts out. A test should pin that a mid-cursor call returns only the remaining rows and that Eof holds afterwards.